Today a level draws only the ground and the hills ahead of the scene, so that the depth test spares shading the sky they hide. The models standing in front of them are still drawn in the scene's order, which means every pixel they hide behind them gets shaded first. Those hidden pixels should be spared too, and the finished picture must stay exactly the same as the scene order's own. The tests also need one switch that turns all drawing ahead on or off.

Right now drawSurfacesAhead goes through surfacesAhead. For each one that is marked drawnAhead and not hidden, it calls drawAhead inside a pushed attribute state, with depth on, blend and texture off, and writes surfaceStencilBit into the stencil. The scene then draws everything up to the avatar with the stencil test set to equal zero, so those passes stay off the pixels of the surfaces. I want to add models to this: they stand in front of the ground and the hills and hide even more. Since they are opaque, the draw order gives the same picture except where two faces lie in one plane, and there the first one drawn wins. So the models have to keep the scene's order among themselves rather than be sorted nearest first.

In setup I will build modelsAhead with listModelsAhead, walking the children that come after the avatar and stopping at the first node after which nothing may go ahead. A model with a shared display list takes the texture state of its turn, so it has to stay out. The stencil bit becomes aheadStencilBit, and a single drawsAhead flag sets drawnAhead on both groups. The existing test then flips that flag instead of the per-surface flags, and it should still compare the two pictures as exactly equal, including over the glow and the river.